The trailing comment on the Settings length constant pushes its declaration across two lines, which makes it awkward to read next to its one-line neighbours. Put the explanation where it fits cleanly so the constant stays easy to scan, without changing any value or behaviour.

Right now the Settings constant in the Length namespace has its value pushed onto a second line by an inline comment. The comment says the one length covers the write frame, the write reply and the settings reply. The static_assert just below backs that claim up: it checks Settings against the answer frame lengths of kWriteSettings and kReadSettings. The line-wrap is a formatting problem only; the value and the assertion stay exactly as they are.

I'll move the note onto its own line above the declaration and write it as a full sentence, so the constant fits on one line like SetTime, Countdown and ReadRequest. I'll leave the short trailing comment on ClockTime, because it fits on one line. A similar comment tidy-up is happening in the frame-building code next to kSetTime. Since nothing compiles differently, there is no new test to write; the existing static_assert already guards the relationship the comment describes.